While the logger is streaming live records, each incoming record frame should cost no heap allocations. That covers decoding, updating the captions and gauges, and drawing the trace into the graph images. Today nothing guards this, so a regression would go unnoticed even though the terminal gets a record many times a second. I want a test that feeds a long run of realistic record frames through the connected port after warm-up. It should fail if any allocation happens, and it should confirm that every frame was actually handled.

The link tests currently check what record frames do to the labels, such as the lap number, segment time and the status captions. None of them look at what a frame costs. The live path runs once per record: receive on the port, decode, meter update, and graph drawing when pictures go into images. Any string built per frame or any container that grows there turns into steady allocation churn while streaming. I want that pinned down. The project's support code provides an allocation counter, so I can count across the whole hot path without instrumenting each function.

The setup has to look like a real session. I build the app with pictures drawn into images, as the terminal does, connect directly, and turn RxOn on. I set MmPerPulse and CourseLen, give XScale its graph scale, and run meter_set and grf_refresh so the panel and graphs start out prepared. Then I build 200 'G' frames up front. Their varied speed byte makes the trace move and the distances change, and building them outside the measurement keeps that cost out of the count.

Captions grow as wider values come in, so a first full pass serves as warm-up and lets the label strings reach their widths. After that I take the allocation count, replay the frames five more times, and expect zero new allocations. The afterFrame hook counts handled frames. Six passes of 200 must come to 1200, which shows the frames really went through the handler and weren't dropped, since otherwise a count of zero would prove nothing.